Two things need fixing around the MQTT side of the gateway.

First, a password sent over plain `mqtt://` to another computer should be refused when the gateway starts. The gateway should exit with a clear message that names the host and points to `mqtts://` or `allow-plaintext = yes`. Loopback stays allowed, and `allow-plaintext = yes` lets the user opt in.

Second, the last-will check is fragile. It forks inside the test process, and if it fails it can leave a paused child behind. The will should instead be shown on the real gateway, run against the simulator and killed outright.

Today `BrokerLostAndBackThenLastWill` does two jobs. First it checks that the queue and identity survive a broker restart. Then it forks, builds an `MqttPublisher` in the child, calls `SetStatus`, and pauses. The parent waits for a line on `tolvane/lost/status`, then SIGKILLs and reaps the child. The comment admits the weak point: the fork only works because the other publisher's thread has already ended. Forking from a gtest process that may hold threads or locks is a hazard. There is a plainer leak too. If the `ASSERT_TRUE` on the will file fails, the test returns before `::kill`, and the child stays paused forever.

I would rather prove the last will where it matters, on the gateway binary itself. The test starts the simulator with `--link` into the test directory. It writes a config with a `[module bow]` whose source is that link, and an `[mqtt]` section pointing at the loopback broker, with `username = fleet` and a password file. It subscribes to `tolvane/bow/status` and runs the gateway. Once the status carries the simulator's value `24601`, the gateway is plainly connected and reporting, so I SIGKILL it. Its `Stop` should then report -1. The last status line must end in `{"state":"offline"}`. That exercises the will the gateway actually configures, with no fork in the test and no `sys/wait.h` or `unistd.h`. I keep the restart half under the narrower name `BrokerLostAndBack`.

The same gateway run is the natural place to pin the plaintext rule. A password over `mqtt://` to loopback is fine, and the first half already relies on that. To a real address such as 10.0.0.5 it is not, unless the config says `allow-plaintext = yes`.

Two cases follow. Refused, the gateway prints exactly "tolvane-gateway: [mqtt]: the password would cross the network unencrypted to 10.0.0.5 (mqtt://); use mqtts://, or allow-plaintext = yes" and exits with 2 on its own. Allowed, it starts and tries to connect. To keep that attempt from ever reaching a network, I run it under `/usr/bin/unshare -n`. The first line is then the publisher's own refusal, "mqtt bow (10.0.0.5:1883): Network is unreachable". That also pins the default port 1883 filled in from a bare URL. After that a SIGTERM should give a clean exit 0.

The check itself belongs in the gateway's config handling, at start. It must look at both the scheme and whether the host is loopback. It should only apply when a password is actually configured. That last point is what I need to confirm in the parser, along with how `allow-plaintext` is read as a yes/no value.

A few things still need a look. Does `unshare -n` work for the user that runs the tests? A non-root user may need user namespaces, so the test might have to skip cleanly where it cannot. The build also has to define `TOLVANE_SIM_PATH` and `TOLVANE_GATEWAY_PATH` for this test target. Finally, I should check what the trailing count passed to `SimProcess` means, so that `Output()` captures exactly the one expected line in both cases.